When a document generation run is stopped partway, the user only learns how many documents were created. Filled documents that had not yet been converted to PDF (or to .doc) stay behind in their own format without a word about it. The end-of-run conversion report also says ".odt" or ".odt/.docx" even when only Word documents failed. A single-record run that is stopped reports nothing at all.

A stop should always be answered with how many documents were made and, when some were left unconverted, how many there are, what they were meant to become, and which formats they were left in. The failure report should name exactly the formats it kept. Progress counts should only count documents that actually have their PDF.

Today run() ends a stopped multi-record run with a fixed notice: "Формирование документов прервано. Создано документов: %1". A stopped single-record run just skips openOutputFolder and says nothing. Meanwhile documents that were queued in m_pending for conversion are still lying in the output folder as .odt or .docx, or as .docx where a .doc was wanted. The user has no idea those files are not the requested format. The failure report also comes from conversionReport(int, bool wordAmongThem), which always puts ".odt" in the text and only adds "/.docx" when a Word file failed. A run where only Word conversions failed is therefore reported as ".odt/.docx", which is wrong.

I'll split the format wording into a static leftFormats(bool odt, bool word). It returns ".odt/.docx" when both are set, ".docx" when only word is set, and ".odt" otherwise. I'll track m_odtPdfErrors next to m_wordPdfErrors, and conversionReport will take the formats string. I prefer this to adding another bool parameter because the same wording is needed by the new stopReport, and one helper keeps the two messages consistent. stopReport(written, unconverted, target, formats) is static so a test can pin its text directly. It gives "Формирование остановлено. Создано документов: N" and appends ", из них не сконвертированы в %1: %2 (оставлены в формате %3)" only when unconverted is above zero. A private reportStop() feeds it m_written, m_stopUnconverted, m_stopTarget and leftFormats(m_stopKeptOdt, m_stopKeptWord). Both stop paths in run() will call it, including the single-record one, because the user asked for the stop and should hear what was kept.

The bookkeeping lives in a new keepUnconverted(PendingConversion). When the stop drops pending conversions, it counts each one, marks whether it was Odt or Word-derived, and sets the target to "PDF" or ".doc". A Legacy entry, meaning a .doc output of a .doc template, probably needs keepLegacyAsDocx to keep the intermediate .docx under a usable name before it counts as kept-as-.docx. How the supervisor hands back the unfinished entries on a stop still needs a look. All these members must be reset at the top of run() alongside m_pdfErrors, or a second run inherits the first one's numbers. One case is unclear: a stop that leaves both PDF-bound and .doc-bound documents. A single target string cannot say both, so I'll have to decide which one wins or keep the target per kind; this needs checking against the Kind enum. I'll expose stoppedUnconvertedCount() so the CLI can report or fail on it.

Progress honesty matters too. The comments for documentsProgressed and conversionsProgressed will say converted counts only documents whose PDF is in place, so a failed or stopped conversion never counts. The code emitting those signals must match that. The expected total should also shrink when a template cannot be filled. For a broken template, its remaining records drop via recordsFrom(row): the marked records left, or 1. For a missing template, only this record's document drops. Otherwise the total never reaches its end.

There are edge cases to cover. A stop with nothing pending must give the short message with no ", из них" tail. A stop before anything was written should still report zero created. Word-only failures must say ".docx".

Tests should check leftFormats for all three outcomes, conversionReport with each formats string, and stopReport with and without unconverted documents. An integration test can use a converter that writes a PDF for some sources and hangs on others, then stop the run. It should assert that the stop notice counts the kept documents with the right target and formats, and that those files really remain in the output folder.